When a journal commit fails part way, for example when an fsync reports an I/O error, the server treats the batch's rows as not written. Its rows may still be in the file, though. Boards and clients are then told something that may be false, and later writes pile on top of a state nobody knows. The journal should tell that case apart from a plain failure and answer "unknown". It should stop taking writes until it has re-read the file and made its contents durable, and it should bring every board back in line with that file.

Two more gaps should close. Opening must never create a fresh database beside a leftover log that may hold rows. A file that has been overwritten or truncated must not be written to.

Today the journal writes rows in group commits on one thread. `commit` returns a bool, and every row's `Done` gets `durable` true or false. Before it writes, `fileUsable` checks that the file is still the same device and inode and is writable by its owner. When a commit fails, the board undoes its pending writes and goes back to what the journal holds. Corrections answer `storage_unavailable` in that case.

That binary answer is wrong for a commit that fails part way. If the WAL frames reach the file but the fsync that should make them durable errors, SQLite may or may not have the rows. The connection's cache and the log's index (-shm) can also disagree with what is really on disk. Saying "not written" lets a board replay from a state that may later turn out to contain those rows. It also lets the next commit quietly make them durable after the client was told they failed. So I need a third outcome, `unknown`, next to `durable` and `not_written`. Corrections need a matching `outcome_unknown`.

I could keep the same connection and simply retry, but I don't trust SQLite's in-memory view after an I/O error. Aborting the process would be far too blunt for a long-running server. Instead the journal flips an atomic `taking_writes_` off and drops its connection. Then it opens the file again, has SQLite rebuild the -shm from the log itself, and makes the log durable. It puts the register's names back as the file holds them, and only then takes writes again. For that to work, the prepared statements can no longer be members built once. They move into a `Connection` struct that is rebuilt on each reopen, reached through `connectionLocked`. That accessor throws `std::runtime_error` while no connection exists, so the boards' reads fail loudly instead of touching a dead handle. After a successful reopen, the `reopened_` listener runs on the writer's thread before writes resume, so boards rebuild from the file first.

There are several edge cases. The reopen itself can fail, and then the journal keeps refusing writes and tries again. `reopen_failing_` keeps the problem to one message on standard error instead of one per attempt. A write that arrives meanwhile must be refused before it runs, and that includes a keyed retry, because the rows it would read back are not known to be durable. Corrections are refused at once with `storage_unavailable`. A board with writes still in flight should probably skip its reload, since its rows were in the failed commit only if all of them failed. A computer whose move was lost has to be prompted to move again. At open, a missing or empty database beside a -wal or -shm must be refused rather than recreated, because the log may hold rows found nowhere else. `fileUsable` also reads the first 100 bytes, the header and application_id. That catches a file overwritten or truncated in place, which the inode check misses.

Callers change with this. `Board::complete` takes `Written`, and boards gain `reload`, which the server probably registers through `onReopened`. `applyLocked` checks `takingWrites()` first. The journal also comes to own the members' `Accuracies`, started in `start` and stopped before the reader goes. I expose `created()` so startup can tell a new database from an existing one.

Tests should make an fsync fail after the frames are written. The rows should come back `unknown`, `takingWrites()` should be false until the reopen completes, and the listener should run before the next write is accepted. Afterwards each board should match what the file holds. A correction made during the gap should be refused. Opening beside an orphan -wal should fail, and so should writing after the header is clobbered.